The body codec can only inflate. The simulator and the test tools need to produce compressed bodies the way a server does: one raw DEFLATE stream at a chosen zlib level, later Base64-encoded. Add a compress direction that reports zlib failure.

Today BodyCodec has InflateRaw, which takes a raw DEFLATE stream with no zlib header (window bits -15) and writes into a caller buffer with room for a trailing NUL. It also has DecodeAndInflate. Nothing goes the other way, so any tool that builds test bodies has to call zlib itself. I am adding a DeflateRaw that takes a string_view and a level (-1 means zlib's default) and fills a std::string. It calls deflateInit2 with -15 window bits, memLevel 8 and the default strategy, so the output matches what InflateRaw expects. I size the output once from deflateBound, plus a small margin, so a single deflate call with Z_FINISH is enough and I need no loop.

Edge cases: avail_in is a uInt, so I reject input over UINT32_MAX up front. On any result other than Z_STREAM_END, out is cleared, deflateEnd still runs, and the function returns false. An invalid level makes deflateInit2 fail. The header also needs the string and string_view includes. A test should round-trip a few payloads, including an empty one and one that compresses poorly, through DeflateRaw and then InflateRaw. It should also check that output at a valid level ends the stream.